The repository client can't resume an interrupted download. A caller can't send extra request headers such as Range or If-Range. It also can't learn the final reply's status and headers before the body starts to flow, so it can't tell whether the server honoured the range, answered 200 or refused. A caller needs both to continue a partial update file and not start over. Streaming must stay as smooth as it is now.

Today repository_client::send builds each QNetworkRequest with a transfer timeout when options.timeout is set and, for streamed bodies, a bounded read pace. It then wires finished, readyRead and downloadProgress into a local event loop. Redirect replies are followed by looping on the next target. Their bytes never reach on_data or on_progress, because both callbacks check is_redirect on status_of(*reply). Nothing lets the caller add headers. A caller only sees the status once everything is over, through reply_head, and by then the body has already been handed to on_data.

I'll carry a headers list in request_options and set each pair with setRawHeader on every request I build. That way Range and If-Range survive redirects. For the response side I want one notice per final reply, carrying the status and rawHeaderPairs. It must come before the first chunk, because the caller decides from the status whether to append to its partial file or truncate it. I'll hang it off metaDataChanged when on_response is set. I'll also call it at the top of the readyRead and downloadProgress handlers and once more after the redirect check, before reply_head, so no ordering of signals can skip it. A flag keeps it to one call. It stays quiet while the status is 0 or a redirect. Running it inside consume means an exception thrown by the callback aborts the request the same way on_data exceptions do.

A test should check several things. Headers must reach the server on the redirected hop too. on_response must fire exactly once, with the final non-redirect status. It must fire before any on_data call, and it must fire even when the body is empty or there is no on_data.